While a dialog is open, the main window's client area shows the refusal cursor, but its caption and frame still show the ordinary arrow and sizing cursors. The whole window should consistently show that it is blocked, so users see at once that a dialog must be closed first.

Right now Vwin_OnSetCursor hands every non-client hit test straight to Os_DefWindowProc. Only HTCLIENT reaches Cur_OnSetCursor, which probably chooses the refusal cursor when a dialog is up. So the caption, borders and size grips get the system arrow or resize cursors behind an open dialog, while the frame window already shows refusal there. The fix is to route non-client hits through Cur_OnSetCursor as well, but only while Dfw_IsAnyOpen() reports a dialog. With no dialog, those areas keep the default handling and normal resize cursors.

I am not special-casing each hit code or checking g_appModalDepth. Asking the dialog framework directly is the same question the cursor decision already depends on, and it needs platform/dfw.h included. One thing still needs a look: does Cur_OnSetCursor with these arguments really return the refusal cursor for a non-client hit, or does it assume a client position? A test should hover the caption and the border with a dialog open and expect the refusal cursor. With the dialog closed, the same spots should give the arrow and the sizing cursors.